The simulator's animals cross their beams at the same average rate around the clock. Real recordings show a day-night rhythm: active hours at full rate, then rest at a small fraction of it. In constant conditions each animal also free-runs at a period slightly different from 24 hours. Without this, software that analyses activity over days cannot be exercised against realistic data. I want an optional rhythm, set through a `--rhythm` option, with period, active hours, phase, rest fraction and a per-well period spread. It must behave the same whether time is stepped finely or jumped over days. Nonsensical settings must be refused.

Today a well's crossings follow its activity rate with no time-of-day dependence. The rhythm support I am adding is configured on `SimConfig` through a `Rhythm` block, where `period_hours` of 0 means no rhythm. Each well gets its own period, seeded from the config seed with a dedicated tag so it is stable across runs. `RhythmShare` gives the rate share at an instant: 1.0 inside the active part of the cycle, `rest_fraction` outside it. `RhythmSeconds` integrates that share over an interval, so the summarised catch-up for long jumps can stay cheap. `WellPeriodHours` exposes the per-well period and returns 0 without a rhythm. This file's job is to pin that behaviour down in the instrument model tests.

The main risk is that the two paths disagree. One path is the event-by-event advance when time moves in small steps. The other is the integral used when time jumps far ahead. So the new test runs one instrument hour by hour over a 24-hour period with 12 active hours and a rest fraction of 0.1. It uses `default_activity` 1.0, which should give channel 0 about one crossing a second when active. It sums hours 1–12 as active and 13–24 as rest, then checks each sum against 12·3600 and 12·360 within four standard deviations of a Poisson count. A second instrument jumps straight to 48 hours. It must land within 3% of two full cycles. The summarised path is probably smoother than Poisson, so a relative bound there is reasonable. Both instruments first advance to `kStart`, since the phase counts from first contact with the host.

For the spread, I set `period_spread_hours` to 0.5 and read `WellPeriodHours` across 96 wells. Every value must lie in 23.5–24.5. The range must exceed 0.5, so the seeded offsets really do differ between wells rather than collapsing to one value. I also check that a default config reports 0 for well 0, confirming the "no rhythm" convention.

Validation needs coverage too. `Validate` now rejects a nonzero period outside 1..1000 hours. With a rhythm on, it also rejects active hours outside 0..period, a rest fraction outside 0..1, a phase outside ±1000 hours, and a spread above half the period. In `InvalidConfigurationsAreRefused` I grow the vector from 8 to 11. The three new cases go at indices 6–8: a period of 0.5, a period of 24 with 25 active hours, and a period of 24 with a rest fraction of 1.5. The blocked column and row cases move to 9 and 10. The cases at indices 7 and 8 need a valid period set, because the other checks only apply when the period is nonzero. Otherwise they would pass validation and the test would fail for the wrong reason.

The option parser gets its own tests for `--rhythm` next to the other sim options. Those tests cover the partial forms, the full form and malformed input. Nothing else in this test file needs to change.